When a keyboard mapping file has a bad line, the warning goes out as free text, so the user interfaces cannot tell it is message 32848. The script output prints it under number 0, and tests record it as plain text. The warning should carry its message number together with the offending line.

Right now readKeyMapping builds the warning itself. keySyntaxErrorText looks up kSyntaxError through messageText and replaces the first "%1" with the line, and readKeyMapping passes the result to ui.showText. That throws the message number away. ScriptUi prints "message: 0 …", and RecordingUi records "text …". The placeholder substitution also belongs with the message table, not in the key file code. It probably also can't cope with a null entry: it builds a std::string straight from messageText.

I'll give UserInterface a way to show a numbered message with an argument, backed by a shared substitution helper next to messageText. The helper falls back to an empty text when the number has no entry. Every implementer needs the override: DesktopUi, SilentUi, ScriptUi and RecordingUi. Then keySyntaxErrorText and its header declaration go, and the messages include leaves this file. The tests should pin down that a bad line is recorded as "message 32848 Syntax error in keyboard layout file: " plus the line, including its line end. They should also check that the substitution keeps that line end.